The calculator window and its tool windows (unit conversion, fraction, home loan) each open their own Qt message boxes for warnings and errors. Every window therefore decides for itself how a failure is shown, and none of these messages can be caught or redirected, so the failure paths cannot be tested without real dialogs popping up. All user-facing warnings and errors should go through one shared prompt service that the windows are given when they are built. The calculator link should also stop reporting the window's screen rectangle, since the conversion window can find its placement another way.

Right now CalcWindow builds an FReportError lambda in its constructor that calls QMessageBox::warning with the window as parent. ConversionWindow, FractionWindow and HomeLoanWindow each do the same, except they use QMessageBox::critical with the title "Numora Pro". Each window hard-wires its own dialog, which blocks any test of the error paths. For example, a test of ConversionWindow::Convert with TOnError::Report, or of FractionWindow::AcceptClicked on an invalid fraction, would open a modal box.

I will give each window a UserPrompts reference through its constructor and keep it as FPrompts. The lambda member goes away and is replaced by a small member function. In CalcWindow that is ReportFailure, which sends a TMessageKind::Warning with the caller's title. In the tool windows it is ReportError, which sends a TMessageKind::Error titled "Numora Pro". The severity each window used before stays the same. I could have kept the std::function members and assigned them from outside. An injected interface is simpler, though, because it gives one object that every window shares and that a test can swap out. The QMessageBox includes are then no longer needed.

I am also dropping WindowRect from ICalcLink's TLink. Its only use seems to be ConversionWindow::PlaceBesideCalculator, which can read parentWidget()->frameGeometry() directly and return early when the window has no parent. That early return changes behaviour when the conversion window is unparented, so whoever builds it should probably pass the calculator window as parent; I still need to check that. HomeLoanWindow is switching from ISheetLink to a Workbook plus a ShowSheet callback in the same pass. Every construction site, probably in the main window or CalcWindow's menu handlers, has to pass the prompts object, and the interface header has to lose WindowRect.

A test should pass in a recording UserPrompts. It should then trigger an out-of-range conversion with Report and check that exactly one Error message titled "Numora Pro" arrives with the message "Number out of range". It should also check that Raise throws and sends nothing, and that a fraction window failure likewise records an Error while showing no dialog.